The pooled connection's idle check, which confirms a reused socket has nothing pending and has not been closed by the peer, calls the POSIX socket API and reads errno directly. It should do the same check through the Asio socket, so this header no longer depends on POSIX socket headers and matches the move of other raw system calls behind portable wrappers.

Today the check in PooledConnection calls ::recv on sock.native_handle() with MSG_PEEK | MSG_DONTWAIT. It counts the connection as usable only when that peek fails with EAGAIN or EWOULDBLOCK, meaning no data is waiting and no orderly close has arrived. This pulls in sys/socket.h and cerrno and ties the header to POSIX flags. Asio can express the same peek. It has no per-call don't-wait flag, so I switch the socket into non-blocking mode, peek one byte with message_peek, and then compare the error_code against asio::error::would_block.

The awkward part is that non_blocking is a persistent socket setting. I have to record the mode first and restore it afterward, even when the receive fails. A failure to set the mode returns false, which is conservative: the connection is not reused. A failure to restore the mode is ignored. Asio tracks this user-set flag separately from its internal non-blocking state, so async operations should be unaffected, though that probably needs a look.

Tests should cover three cases. An idle open connection reports usable. A peer that sent bytes, or closed its end, reports unusable. The socket's non_blocking() value is the same after the check as before it.